A protocol file should only ever be written inside the game's User folder, and that folder should belong to the game's own folder. Today the check only confirms that the protocol file lies inside wherever User really points. If User is itself a link to some folder elsewhere, the protocol lines still end up outside the game folder. In that case opening the protocol should be refused with the usual message, so nothing is written outside.

When `PrtDatei::oeffne` opens a protocol, it calls `istProtokollDatei` with the path and the resolved User folder. That helper works out the real path of the file. For an existing file or a link it resolves the file itself; otherwise it resolves the parent folder and appends the file name. It then checks that this real path starts with the canonical User path plus a slash. Both sides are canonicalised, so a link on the file or inside User that leads elsewhere is caught. A link on User itself is not caught: its canonical path is simply the outside folder, and the file is "inside" that. The cause is that the check has no idea where User is supposed to live.

I will pass the host folder, `daten_.appPfad`, into `istProtokollDatei` as well. The helper will then also require that the canonical User path starts with the canonical host path plus a slash. One option is to compare User's plain path with its canonical path. That would also reject a host folder that is legitimately reached through a link, so comparing canonical paths is better. Adding the trailing slash keeps a sibling folder such as the host name with a suffix from passing. The rejection reuses the existing message, "ist keine gewöhnliche Datei im Ordner User.", and `oeffne` returns false as before. The include reorder in this file is only sorting.

Tests should cover four cases. A normal User folder must still open. A User folder that is a link to a directory outside the host must be refused, with nothing created there. A User link to a folder inside the host must be accepted. A host folder that is itself reached through a link should still work.